The main window's skin button handler carries demo-only bookkeeping. Today it builds a "result: ..." string in the window on every use, so the demo can read it back afterwards. The window should just report whether the person accepted the skin. The demo's "open-dialog skins" should then produce its result line from the window's new current skin, with the same format as now.

Today onSkinButton runs CSkinsDialog. On anything but kOk it stores "result: cancel" in lastSkinResult_ and returns. On OK it first formats a line with the dialog's skinName, skinPath and textColor into that member. Then it saves the skin, rebuilds the page and brings the window forward. The demo's openDemoDialog calls onSkinButton and returns lastSkinResult(). So the window keeps state whose only use is the demo's printout. I'm also renaming COstrelDlg to MainWindow across the app, and this file moves with that rename.

I'll make onSkinButton return bool: false on cancel, true after the save and the showNormal/raise/activateWindow steps. The string goes away from the window, and the lastSkinResult_ member and its accessor probably go too; the header still needs checking. The demo then builds the same "result: ok skinName=… skinPath=… textColor=r,g,b" line from window.skinName(), skinFolder() and textColour(), which the save has just updated. One thing to watch is that skinFolder_ comes straight from dialog.skinPath, so the path should match. A test should pin down the cancel line and that the OK line's fields equal what the dialog returned.